A search or replace-all over a very large text locks the editor with nothing but a busy cursor, and once it has started the user cannot stop it. This matters most for a search that finds nothing, and for a replace-all, which first counts its history cost across the whole text. Long scans should say what they are doing ("Searching" or "Replacing") and show how far through the paragraphs they are. The user should be able to stop them. A stopped search finds nothing and leaves the caret and selection alone. A stopped replace-all reports what it had already replaced, and the form shows no misleading "not found" message.

Right now SearchReplace scans under a TBusyCursor. It uppercases the pattern itself when case does not matter, builds a TSkipTable, and walks the paragraphs one at a time with FindExact or FindUpper. For backward searches it calls find repeatedly inside one paragraph to get the last hit that ends at or before i. ReplaceAllHistoryBytes has its own copy of that Horspool loop, run across the paragraphs until the count passes the limit, before anything is replaced, unless the size shortcut settles the question. Neither loop ever hands control back, so it has no point at which to report or to check for a stop request. I want both loops to do their scanning in blocks of paragraphs and, between blocks, report progress and check for a stop.

I'll move the per-paragraph scanning into a scanner, a TParaScanner in ParaScan.h. It gets built once from the pattern and the matchCase flag. FindForward takes a start position and a last paragraph. FindBackward takes a start position and a first paragraph, and finds hits that end at or before the start position. Either returns a TParaPos whose Para is 0 when there is no hit. Both scan loops, and the history count, then share one matcher instead of each repeating the uppercasing and skip-table setup. It also puts a bound on how much work runs before the next stop check. Doing the check per paragraph inside the old loops would also work, but it keeps the duplicated search code. Each block holds kParasPerUpdate paragraphs, 8192. The small TScanProgress class wraps a TWorkScope whose total is the number of paragraphs in range. It reports how many paragraphs have been passed, measured as the distance from the starting paragraph so backward scans work the same way. It only calls Update once that count reaches the next threshold, and it returns false once Stopped.

The old hit handling stays. passes() now takes store_->ParaText(c) because there is no local text any more. When a forward hit is rejected, i moves on by one. When a backward hit is rejected, i moves by n − 2. After a backward replacement the scan continues just before the replaced hit. The edge cases are the block boundaries. After a forward block with no hit, the scan resumes at blockLast + 1, position 1. After a backward block with no hit, it resumes at blockFirst − 1, from the end of that paragraph. The total is clamped at zero so an empty range does no harm. The forward range's last paragraph is recomputed on every pass because replacements may change paragraphCount.

ReplaceAllHistoryBytes now returns std::optional and gives nothing back when the user stops it. The caller then returns {.Stopped = true} before any group or edit is opened. The main scan's result carries Stopped = progress.Stopped(), so a replace-all stopped partway still reports Replaced. Search and count use different work names, "Searching" and "Replacing". The work scope is probably opened and closed when TScanProgress is constructed and destroyed, and that should come out as one begin and one end.

The form has to deal with Stopped. SearchFor calls SearchReplace directly, and it stays silent when a search, or the wrap-around search, was stopped. Replace stays silent on Stopped. Replace-all stays silent only when it was stopped with nothing replaced. The old skip-table unit test goes away because the scanning now lives behind the scanner, which probably needs tests of its own.

The tests should use a fake progress with about 40000 paragraphs and a hit at each end. They should check for exactly one begin, named "Searching", with the right total, cancellable, and a matching end. An unstopped run should give several updates and find its hit in both directions. Stopping at the first update should give {.Stopped = true}, with selection and caret unchanged. Replace-all should be covered the same way, including stopping during the count. A benchmark next to memmem, forward and backward, should show that the block scanning does not cost speed.